The clipper's oversampled path is a hot spot. Every sample that goes past the soft knee makes its own library tanh call, one sample at a time, in the middle of the loop that steps the smoothers and tracks clip counts. Other parts of the DSP, such as the saturation stage, are moving to block-wise vector maths, and the clipper should follow. The wanted result is the same audio to within tanh rounding. Clip counts, shave maxima and per-cell bookkeeping must stay exactly as they are, including hard clipping, NaN input and block lengths of any size.

Right now `clipOversampled` walks the oversampled frames one at a time. For each frame it steps `ceiling` and the other smoothers, derives `knee` and `width`, and calls `clip` once for the left sample and once for the right. `clip` returns the sample unchanged when `|u| <= knee`. Otherwise it produces a hard ceiling when `width < 1e-9`, or else `knee + width * std::tanh((a - knee) / width)`. It then bumps `clipCount` and raises `callShave` and `cellShave`. The cost is the scalar tanh sitting inside a loop that also carries state, so the compiler cannot batch it.

The vector tanh now available in `VectorMath` works on arrays, so I need the tanh arguments collected first. I'll split the work into chunks of at most `kFrames` = 64 frames, handled by a new `clipFrames`. That way the scratch space is fixed-size arrays on the stack, and `prepare` needs no new members. The saturation stage instead sizes vectors to the oversampled block, but the clipper only needs scratch space, and stack chunks avoid touching allocation. I could run tanh over every driven sample and branch afterwards. I won't: most samples usually sit under the knee, and near-zero widths would feed huge quotients into the tanh. So the first pass steps the smoothers, stores `knee`, `width` and the driven value per channel, and appends `(a - knee) / width` only for samples that will actually need the soft curve. One `tanhArray` call then covers the compacted list. The second pass rebuilds the outputs in the original order and consumes the results through a moving pointer.

The main edge case is keeping that pointer aligned. The gathering test has to match the output pass exactly. I'll write it as `!(a <= knee) && !(width < 1e-9)` so that a NaN sample, which fails `a <= knee`, counts as past the knee in both passes, just as it does today. The hard-clip branch must not consume a tanh result. The tail chunk with `n - start` frames below 64 has to work too.

The counting and shave logic moves into `countClip(a, y, callShave)`. It runs in the second pass, in the same frame order and in the same loop as `sampleTotal += 2.0` and the `framesInSample`/`stage.factor` cell handling. That means the per-cell maxima still close at the same frames. `clip` goes away, and the header gets `kFrames`, `clipFrames` and `countClip` in its place.

For tests, the tanh array function already gets a relative-error bound near 1e-14, plus signed zeros, infinities and NaN. For the clipper itself I'd like a check against a per-sample `std::tanh` reference at that tolerance. It should use a length that is not a multiple of 64, include samples below and above the knee, use zero softness for hard clipping, and feed in a NaN. It should also confirm that clip counts and shave values come out identical.